The check that walks a ZIP entry's extra field for a Unicode path record reads fields at absolute archive offsets. It checks them only against the declared extra-field length, not against the data actually present. A truncated or malformed archive should be walked without reading beyond the extra field's real bytes.

Right now `refuseOtherUnicodePath` computes `end = at + length` and pulls each field header with `zip.u16(at)` and `zip.u16(at + 2)`. The only bound is that `end`. If an entry claims an extra-field length that runs past the end of the archive, the loop trusts that claim. Each header read then goes to the reader at an absolute offset, and it stays correct only if `u16` checks its own bounds, which still needs a look. I'd rather take `zip.slice(at, length)` once. It probably yields a view clipped to, or checked against, the real data. Then I walk fields as offsets into that view with a small local `u16` lambda, and bound everything by `extra.size()`.

The field logic stays the same. A header needs 4 bytes. A field whose `data + size` overruns the view ends the walk, as the existing comment says the tool does. A Unicode path record shorter than 5 bytes, or whose name after the 5-byte prefix differs from `name`, still calls `refuse()`. The name comparison now uses `extra.sliced` on the same view. A test should cover an extra field whose declared length runs past the archive end: it must not read beyond the data. Matching and mismatching Unicode path records should behave as before.